The test relay's hub-to-device coroutine takes a `self` pointer that its body never uses, so stricter warning and lint settings flag it. The build should be free of that noise without changing how long the relay stays alive while the coroutine runs.

When a stream is admitted, `TestRelay::Impl` spawns a coroutine with `net::co_spawn`. The coroutine lambda captures nothing and takes `self`, `ws` and `waiting` as parameters. That form is deliberate. Parameters of a coroutine are copied into its frame, while captures of a lambda coroutine can dangle once the lambda object is gone. So `self` keeps the relay's `Impl` alive for as long as the loop over `waiting->next()` runs. The body probably never names `self`, which is why it reads as an unused parameter. I'm not dropping it, because that would remove the lifetime guarantee. I'm also not leaving it unnamed, which hides its purpose. Instead I mark it `[[maybe_unused]]` and extend the comment above the spawn to say that `self` only keeps the relay alive.

This belongs to a wider warning cleanup that also braces single-statement `if` bodies around gtest macros and notes lock requirements. Behaviour doesn't change. The check is that the file compiles cleanly under the stricter settings and the existing relay tests still pass.